The preview builds the full program text while it generates, even though it only draws the moves it collects and never saves anything. On a project near the size limit that is tens of megabytes of text built and then thrown away each time the preview refreshes. The preview should be able to run the generator without producing the text. It must still draw the same moves and report the same refusal (a move below zero, or any other error) as a real generation would. A generator run that way must also never save an empty file in place of a real program.

Today the test builds one TPrjGenerator with a TProgramCollector as its statement sink and runs GenerateCheckedProgram. A BelowZero EAppError counts as Refused, and any other error returns NoText at once. After that it checks that the collected program matches hpgl::ReadProgram of FileData(). The preview follows the same path, so FFileData fills up in full even though only the collector's output is used. The cause is that the generator always appends text and also tells the sink, with no way to turn the text off.

I plan to give the generator a switch that sends statements to the sink only, and have the preview turn it on. The other option, dropping FileData after generating, would still build the text and so saves nothing. Without the text, FileData stays empty. Save then has to refuse with a std::logic_error and leave any existing file alone, because an empty file would look like a program. The refusal also needs the text of the offending statement, so FirstBelowZero probably has to build that text for that one move, even when no text is kept.

This test is where the textless path gets checked against the normal one. I am moving the generation into a helper that takes the generator, attaches its own collector, and returns the outcome, the collected program, and the error's arguments joined into one string. ExpectCollectedEqualsRead then runs a text-writing generator and a textless generator on the same project. It expects the same outcome and the same error string from both, and it expects the textless FileData to be empty. The outcome and error are compared before the NoText early return, so errors other than BelowZero are also checked to match. Only when there is text does it compare the collected program to the reader's, and then the textless collection to the text-writing one.

A separate generator test should pin down that Save refuses when there is no text and leaves the old file as it was. The documentation of Save and of the new setter needs the same rule written down.